When a converter floods its output, the output window stops answering for long stretches. Under Wine, refilling its text field is slow, and today it is refilled again and again. The window should stay responsive during a flood, still show the newest lines, and catch up once the flood passes.

Right now AppendText refills the whole edit control with the newest tail whenever the kept text was cut or the shown bytes would pass kMaxShownOutput. During a flood that happens on nearly every append. Wine's edit control takes tens of milliseconds per refill, so the window hangs. I'll lower kMaxShownOutput to 48 KB. Beyond that, once a refill is due, appends stop touching the field. A flag, refillDue_, records that the field lags, and lastRefill_ throttles the refills that appends make to at most one per kRefillEvery. The refill moves into its own RefillText member. Trimming the refill further would not help, because the cost is per refill, so it has to happen less often.

The flag must not be left set. The status timer refills when output has paused, EndRun refills before showing the exit, and BeginRun clears the flag along with the field. Separately, the relay hands out bounded pieces so each message stays short. Tests should check that the newest lines show after a flood and that the kept text stays complete for copying.